The SDL backend does not honour the culling render state the way the game expects. The game relies on Direct3D's convention: counter-clockwise faces are culled by default, and setting the cull mode to clockwise hides faces that turn clockwise on screen. The backend should follow this, so that geometry hidden or shown by the game's cull settings matches the original renderer.

The test DrawsWithTheGameConventions already checks the backend's depth behaviour. It turns RS_ZENABLE off, draws quads with DrawQuads(0, 1), and reads the pixel at (640 - 100, 384 + 40). I now want the cull mode to follow the game's Direct3D convention too. In that convention, value 3 culls counter-clockwise faces and is the default, and value 2 culls clockwise ones. The game's quads turn clockwise as the viewer sees them. That means 3 must keep them and 2 must drop them. The backend probably needs to map RS_CULLMODE onto the SDL or GL cull face and front-face state. One catch is that flipping the Y axis into window coordinates reverses the winding, so the mapping has to be checked against what the viewer sees on screen and not against raw vertex order.

The test should set each mode in turn, clearing the target to black before each draw, and pin down both results. With mode 3 the pixel at (640 - 100, 384 + 40) must be 0xFFFFFF. With mode 2 it must be 0. The depth test stays disabled from the earlier step, so only culling can change the outcome.